An idle HTTP/1 keep-alive connection costs more memory than it should, which limits how many of them a server can hold open at once. On plain sockets, each connection's ready-read machinery keeps a pointer back to its owner, a cached reactor pointer and a copied descriptor. The owner also carries a virtual table for the callbacks. The connection itself stores three deadlines and its own reference to the listener's settings. The goal is to shrink the per-connection footprint of an idle connection without changing behaviour: reads, end of stream, socket closure and loop teardown must all work as before.

Right now `ReadyRead` is a final class that privately derives from asio's `reactor_op`. It holds four things: a `ReadyReadOwner&`, a `reactor*` that is looked up at the first start, a copied descriptor and a `keepAlive_`. `ReadyReadOwner` is an abstract interface with three virtual calls: `roomForBytes`, `roomUnused` and `bytesRead`. `Http1Connection` derives from that interface, so every connection carries a vptr for it. It also embeds `readyRead_(*this)`, which adds a back-pointer. None of these fields but the keep-alive is needed for the object to work. The owner is the object the read lives in. The descriptor is in the owner's stream. The reactor belongs to the loop, not to the connection.

My plan is to turn the read into a CRTP base, `ReadyRead<Owner>`, that the connection inherits from. The static `perform` and `complete` recover the owner by casting: `reactor_op` to `ReadyReadBase` to `ReadyRead` to `Owner`. That removes both the back-pointer and the virtual table. The owner then provides `stream()`, `roomForBytes()`, `roomUnused()` and `bytesRead()` as ordinary members. Because the inheritance is private, the owner has to befriend `ReadyRead` so that the downcast and those calls are allowed.

I keep the part that doesn't depend on the template in a non-template `ReadyReadBase`. That covers arming the wait in `startWait`, the actual receive in `receive` and the keep-alive. Each connection type then doesn't re-instantiate the system-call code, and the source file can keep its asio internals. The descriptor comes from `stream().native_handle()` at each perform, so it is never cached. I could have kept a lazily looked-up reactor pointer per connection, but it is the same for every socket on a loop. `LoopConnections`, which is already a per-loop service, can resolve it once in its constructor with `use_service<reactor>`. The caller then passes it to `startReadyRead`. `startWait` and `receive` in the source file still need to be written to match.

The completion has two cases. When the scheduler is non-null, the read finished or the socket closed, so the owner gets `bytesRead` with `ec_` and `bytes_transferred_`. When the scheduler is null, the loop is being destroyed with the wait still pending, so I only drop the keep-alive and must not touch the owner. In both cases the keep-alive is moved into a local first and released last, because it may be the very object the read lives in. If `perform` finds nothing to read, it returns `not_done` and calls `roomUnused`, so the owner can give back any room it lent.

Other code has to change with this. TLS connections keep `NoReadyRead`, now an empty struct chosen through `ReadyReadFor<Stream>` so that it costs nothing as a base. `TimeLimits` can drop from three deadlines to two: idle runs only while nothing is being read, so kIdle and kRead can share a slot while their running bits stay separate. The connection's `shared_` pointer moves into `DeadlineSweeper`, which the connection already holds. The sweeper then becomes per listener and loop, and `serveHttp1Plain` and `serveHttp1Tls` lose that argument. The connection presumably reads its settings through a `config()` accessor on the sweeper's listener. That accessor and every former use of `shared_` still need a look.

Tests should cover the following. Bytes that arrive on a plain socket after an idle wait reach `bytesRead` with the right count. A wake-up that finds no bytes calls `roomUnused` and keeps waiting. A peer close yields eof. Closing the socket yields operation_aborted. Destroying the loop with a read pending releases the keep-alive without calling `bytesRead`, which I would check under a sanitizer. For `TimeLimits`, a test should show that starting read after idle replaces the shared deadline, and that `deadline()` still reports the earliest deadline among the running limits. A size check on the plain connection would guard the savings.